Scripts can currently use loadfile and dofile to read any file on disk, not just the game's own data. A saved game carries code, so a malicious save could read the player's other files. Scripts should be able to read files only below the data folder, under the same rule LoadTextFile already follows, and this should hold from the very first script run at startup. Each refused path should be reported in the log so a refusal is visible.

At present a script can call loadfile or dofile on any path, such as a file beside the data folder, a path that climbs out with "..", or an absolute path like /etc/passwd. LoadTextFile already keeps scripts inside the data folder. The file loaders should follow the same rule rather than a second one that could drift from it, so I want one gate consulted by both. The chunk loader tests suggest a gate function the game installs. With no gate installed, the loaders read nothing, and reading standard input is always refused. The gate has to be in place before data/global.lua runs, because the startup script itself may call dofile, and that first call must already pass through it.

For the scripting start test I write global.lua so that it calls dofile on data/extra.lua while it loads. Then, through the main host, I check four things: that data/./extra.lua still loads, that secret.lua and data/../secret.lua each make loadfile return nil, and that pcall(dofile, '/etc/passwd') fails. I capture stdout and check that, for each of the three refused paths, the message "reads only files below the data folder `data/`; `<path>` is refused" was printed. The ".." case matters most, because a check that only compares the start of the path would let it through. So the rule probably needs to resolve the path before comparing, which I should confirm in the gate itself.